The kernels benchmark runs on Google Benchmark and times only two exported kernels, MP3_SynthPQMF and MPG_DCTInv_8x8, on inputs it builds itself. It ignores the other kernel variants the processor can run and the workloads the check harness already defines. It should time every variant of every kernel on the harness's typical workload and report ns per call and the ratio to the reference. It should measure the same way as the other benchmark here, using thread CPU time and medians of interleaved rounds, so results stay comparable on a shared machine. That timing logic should live in one place, not be copied.

This benchmark keeps its own timing helpers in an anonymous namespace. threadSeconds reads CLOCK_THREAD_CPUTIME_ID, so time spent waiting while other processes run is not counted. timeEntry calls an Entry's run until 10 ms of thread CPU time have passed and returns nanoseconds per unit. median sorts a copy and takes the element at size/2, or returns 0.0 when empty. The rewritten kernels bench needs exactly this. Copying it a second time would let the two benches drift apart, so I am moving it into a shared bench header under an mpfix_bench namespace.

The shared timer should take a plain callable and a unit count, not an Entry, because the kernels bench's Entry has no run or units. It passes a lambda over a kernel check, a variant and a call count, and asks for a shorter 5 ms window. I will give the duration a default of 10 ms, so this file's call to nsPerUnit(e.run, e.units) times exactly as before. median keeps its semantics, including 0.0 for an empty vector. That matters here: entries skipped by the name filter have no samples and are still printed in the "All entries" table. After the move this file no longer needs <time.h>. Its Entry keeps name, units, run and samples unchanged.

The kernels bench times each call on a fresh copy of the inputs and subtracts a copies-only entry. That only works if the kernel check's run does not rebuild the typical input on every call, because that cost would land in each timed batch. So run should build the input once, cache it in a mutable member, and time only the per-call copy. To verify, I want both benches to build against the header with no duplicate definitions. A filtered run of this bench should still print 0 for skipped entries. The kernels bench's copies-only row should come out smaller than every real variant's time.